The headless test backend cannot tell when a form's window goes away or in what order, so tests cannot check unload or shutdown teardown. Tests should be able to read the destroyed window handles in order. Form destruction also touches controls that are already destroyed.

Today HeadlessFormPeer only stores its handle, and its destruction leaves no trace. I'll give it a reference to a list on the backend and append its handle from its destructor. A plain vector reference is enough; a back-pointer to the whole backend would add coupling for no gain. This relies on peers dying before the backend. App::~App already says forms are freed while the backend is alive, but I need to keep that true for every path.

The order only means something if peers are released at the right time. Form::~Form now walks controls_ and calls detachPeer, but those controls are members of the derived form and are already gone by then. That is a use of dead objects. I'll move the peer release into a private helper that Unload also uses, and make the destructor default. App::~App then has to release the peers of forms still in slots_ before clearing them. Tests should pin that each unloaded form's handle appears exactly once, at unload time, and that shutdown releases still-loaded forms in slot order.